In the browser build, the saver runs at most one idle pass per animation frame. Its pace is therefore tied to the display's refresh rate instead of the configured Rest. At Rest 0 it cannot draw faster than the display, and short Rest values lose passes. The passes should keep the pace of Rest and of the drawing, as on the desktop, with at most one picture shown per frame. The ?fps report should also say how many pictures were actually shown.

Today the web platform header keeps the program's clock itself: a clock_ that Sleep pushes ahead, a lag_ that BeginPass sets to how late a pass started, capped at a frame (17 ms), and Rested and Now built on them. The animation frame runs one RunFrame when Rested is true and otherwise only processes messages. It presents whenever a pass or a paint set a drew flag. That design caps passes at one per display frame. I could loop inside AnimationFrame around the existing Rested and BeginPass calls. But the pacing decisions are what matters here: whether a pass is due, how many fit in a frame at Rest 0, and whether anything new was drawn since the last presentation. Those belong in one unit that is testable without a browser.

So I'm putting that logic in a PassPacer from platform/PassPacer.h. It takes the browser's time as an argument and is owned by WebPlatform, which exposes it through Pacer(). The old clock fields and methods go away. The window code then asks the pacer through IdleDue, BeginPass, Drew and BeginFrame, and compares a drawn counter against the last one shown instead of using a boolean. PresentGL reports Shown, and a PicturesShown override exposes the count for the frame-rate text.

Tests should pin down several things. Passes stay at the Rest pace on average even when frames arrive late. Rest 0 stops at its share of the frame. A pass is never due before the clock catches up. A picture is presented only when the drawn count has moved.